The project benchmark times a full save and a save after one scheme sheet changes, but nothing measures a save after an edit in the equipment side of a project. Moving a device in a frame's editor is a common edit, and its save writes other files than a sheet edit does. We have no figure showing whether that save stays close to the cost of writing just those files, or whether it grows with the project's size. Please time a save after one device moves in one frame. Set it against writing the same files, and report how many files it writes.

Today `measure` times a full save and a "save after one change". For the second, each round drops a text on a scheme sheet, works out which files the next save will write, and times `open->save()`. The list of files comes from an inline block. It reads the five side-file flags (devices, schemes, equipment, specification device, specification cable), adds every modified scheme's file, and then adds the main file. That list feeds `WriteOne`, the raw-write floor for the same bytes. An edit in a frame never gets measured, even though it touches the devices and equipment side files and not a sheet.

I need the same "files due" list for a second kind of edit. So I'll lift the inline block into a helper, `filesDue(Project&)`, and call it from both loops. Copying it would let the two floors drift apart. The helper keeps the same order: flagged side files, then modified sheets, then the main file.

Next I need a frame edit that can be repeated every round. I'll take the first frame of the middle row of `open->equipment()`. To find a device, I walk every place of its layout in order, recursing into any place whose item is itself a `GraphicsPlaceContainer`, because devices can sit inside panels or clamp panels. I pick the first `GraphicsPlaceItemDevice` whose place `allowsModel` its model id, so that moving it back is legal. The move is done the way the editor drag does it: `trackDrop` then `dropItem` on the layout. Even rounds drag it out onto the margin at (1,1), where no place should take it. Odd rounds drop it back at the centre of the home place's `sceneRect`. That toggling keeps the project the same size from round to round. I check the result by whether `item->place()` is null after a drag out, or is the home place after a drag back. Before dropping out, I call `setPosQuiet` and `transformChanged` so the drop position matches the item's geometry. Whether `trackDrop` needs that still needs a look against the editor code.

There are edge cases. A layout may have no device whose place accepts its model. In that case the move fails, and the bench should report it and mark the figures invalid rather than time a no-op save. The frame's field-2 address in the message helps locate it. The margin point being free of places is an assumption of the furnished layouts. The save must also succeed without showing any message box (`boxes` stays zero), the same as the sheet save.

Around that, a new `SaveFrame` operation with its floor `WriteFrame` goes into the enum, the names array and `floorOf`. They sit in matching positions, because `timedCount` is `Read` and the floor table is indexed by operation. Then comes a `frameChangeFiles` count in `Figures`, a `rawWriteNs` over the frame list in the floor loop, and the file count in the summary line. I'm also rewrapping the header comment to mention the new save.

To check it, I'll run the bench at each size. The frame save should find a device every time and report a file count that stays flat with size. Its ratio to `WriteFrame` should not grow per ten times the size. If it grows, the save is probably rewriting or walking more than the edited frame.